The engine's off-line table keeps its own copy of the host's game rules: the deal, judgement, the Zindle draw, refills, turn order and the ways a game ends. The server has its own copy as well. The two can drift apart, and then the arena and the tests no longer measure the game that people actually play. The table should play games through the same referee the rules library gives the host. The arena's game runner and its computer players should keep working against it with no change in behaviour.

Today the arena code reads the table's public fields directly. It uses curplayer, racks[seat], score, passed, bought, ending and turns, and it calls teamgame(), partner() and tilesLeft() to build a Situation. playGame copies the score array, winners(), ending and turns into the GameResult. All of that assumes the Table owns the game state. Once the Table hands the game to the shared Referee, those fields are gone. The Table header now exposes state() as a RefereeState, plus curplayer(), rack(seat), score(seat), turns() and over(). So this file has to read through those instead.

In situationOf I take the RefereeState once and read what I need from it. The current seat comes from curplayer. The partner comes from players[curplayer].partner when teamgame is set. Scores and passed flags come from players[seat]. The tiles left come from the bag, and mayExchange from the inverse of boughttiles. This is better than keeping partner arithmetic in the Table. Today partner() computes a seat from a fixed rule, and the referee's record of who partners whom is the real answer. takeTurn and the Decision loop use rack(seat) in place of racks[seat]. The "New Tiles keeps the turn" loop stays as it is.

Seat-indexed arrays turn into PerPlayerSeat. Both GameResult::score and the seats parameter of playGame change, and the declaration in the header is updated to match. The Table exposes scores only one seat at a time through score(seat), so I fill the scores with a loop from 1 to kPlayerSeats through score(s). I index seats through a static_cast to std::size_t. Winners and ending come from state(), and the ending type becomes GameEnd. Callers that built std::array<Strategy, 5> will probably need a look, as will any code that compares against the old Ending values. The guard loop's 2000 bound and the over() check keep their meaning, but over() is now the inverse of gameon. I should confirm that gameon is false only once the referee has declared an end.

Tests should pin down that a seeded game gives the same winners, scores, ending and turn count when played with the same strategies. They should check that refused stays 0, since any refusal means the player and the referee disagree. Situation should report the right partner in a teamgame and 0 otherwise. A Hard player should see mayExchange go false after it buys new tiles.